The test sources carry their own copies of the same small helpers. Several files define an identical routine that cuts a run of frames out of interleaved stereo samples, and some keep one-off helpers or local aliases that add nothing. The table-driven tests also spread their case structs over many lines, so the tables are hard to scan. I want one shared frame-slicing helper that every test uses, no leftover duplicates, unused includes or pointless aliases, and tighter case tables. Test behaviour and what each test checks must not change.

This plugin test file defines a local Slice that takes a Samples vector, a first frame and a frame count, and returns the matching interleaved stereo range. The library render tests define an equivalent Slice over std::vector<int16_t>. Copies like these drift apart: the other one casts to ptrdiff_t and this one does not. The shared engine-render support header already collects what the tests use for rendering, so it is the natural home for a single Slice. With that in place, the local copy here goes, and so does the one in the library render tests. The allocation-failure test can also drop its hand-built firstHalf and secondHalf vectors in favour of Slice calls on the reference, which means including the support header there.

The alternative the code suggests is to leave each file its own helper. That keeps every file self-contained, but it repeats the same arithmetic in several places for no gain. Samples is probably an alias of std::vector<int16_t>, so the shared signature should fit here, though I still need to check that. If this file ends up slicing anything, it must reach the shared header through an include.

The rest is tidying. In HostVersionGatesRegistrationSubsongSongCountAndOpenTag, the `module` reference to file.bytes is used only twice, so I pass file.bytes to Render directly. In EveryFailureReturnsNullAndLeavesNoFileOpen, the case struct goes onto two lines with designated initialisers and default members. The comment on `size` (positive for a sparse extension, negative for no such file) moves above the declaration so it isn't lost. I expect `#include <string>` is no longer needed here, but I still need to confirm nothing else in the file uses std::string directly. Otherwise the build will tell me.

No new test is needed, because nothing observable changes. The existing tests must compile and pass exactly as before. The most sensitive spot is the rewind test under allocation failure: Slice(reference, 0, kStreamFrames) and Slice(reference, kStreamFrames, kStreamFrames) must cover the same frames the removed halves did. That holds if reference holds exactly 2 * kStreamFrames frames, which is what it is pulled with.